The resampling tests declare the same case description twice. The reference-comparison test and the constant-image test each have their own struct, and both hold the same fields: a label, the source dimensions, an optional source area (width 0 meaning the whole image), and the target size. The two can drift apart, and a reader has to compare them to see that they match. I want one case type that both tests share, named for what it describes: a source of a given size resampled from an area to a target size. Test behaviour should stay exactly as it is.

The test file now defines ReferenceCase for MatchesADirectTwoDimensionalWeightedSum and ConstantCase for ConstantImagesStayExactlyConstant. Both have `what`, `sourceWidth`/`sourceHeight`, a `SourceArea area` with the "width 0: the whole image" convention, and `width`/`height`, in the same order. Both tests also resolve the area the same way, using `c.area.width == 0.0 ? WholeOf(source) : c.area`. The duplication comes from each test growing its own table. Nothing in either struct is specific to its test.

I'll rename the first struct to ResampleCase and give it a one-line comment saying what a case is: a source of the given size, resampled from `area` to width x height. The comment on `area` about width 0 stays. I'll delete ConstantCase, and both `kCases` arrays and both range-for loops will refer to ResampleCase. Keeping the name ReferenceCase for both would have been a smaller edit. But that name ties the type to the double-precision reference comparison, which the constant-image test has nothing to do with, so a neutral name fits better.

The aggregate initializers such as `{"shrink", 97, 61, {}, 13, 8}` depend only on field order and count. Those are identical between the two structs, so every table entry compiles unchanged and keeps its meaning. That includes the entries with explicit areas like `{0.0, 4.2, 9.0, 0.01}`. I'll check that nothing else in the file, such as a helper or a SCOPED_TRACE formatter, still names either old struct. A search for ReferenceCase and ConstantCase should cover it.

No new test is needed, because this only changes how the tests are declared. What matters is that both tests still iterate the same cases and channel counts, and still pass with the existing `kReferenceTolerance` of 1 and the exact-constant check. Running both tests afterwards is how I'll confirm that nothing shifted.